The track editor works on its own copy of the terrain heights, and sometimes on a coarser grid that keeps only every few samples of each row and column. Today the only height query is tied to the live terrain's own heights at full resolution. So the editor cannot ask how high its copy of the ground is at a point in feet. It needs that answer to place and preview strokes. The answer has to use the same triangle split and edge behaviour as the game's ground, so the editor never disagrees with what the game shows.

Right now `ground_triangle` takes a `Terrain` and reads two things from it: `t.cell`, to scale x and z into grid units, and `t.samples`, to clamp the corner indices. It picks the triangle and sets the barycentric u and v. It also keeps the float-to-int conversion defined by bounding with LIMIT, and fmax turns NaN into that bound. `terrain_height` then reads the heights from the terrain itself. The triangle logic is what must stay identical, but it is locked to one cell size, one sample count and one height array.

I'll make `ground_triangle` take the cell size and sample count as plain values. A thin overload that takes a `Terrain` keeps `terrain_height` and the other callers unchanged. The new query treats the editor's buffer as a grid with cell size cell times stride and (samples − 1) / stride + 1 samples per side. It reads the three corners at index r times stride times samples plus c times stride, multiplying in size_t so large fields don't overflow int. Copying the triangle code instead would let the two copies drift apart. This depends on stride dividing samples − 1; otherwise the last coarse sample would not land on the field's edge. I'll state that requirement in the header comment rather than check it.

Past the edges the clamping still holds at the coarse n, so the edge samples continue outward. A test should check two things. With stride 1 on the terrain's own heights, the result matches `terrain_height` at interior points, points outside the field and a NaN input. A coarser stride should match a terrain built from the subsampled grid.